Several generated questions read badly or ask more than intended. Dividing by 10, 100 or 1000 can give answers with four or five decimal places, which is beyond the level these questions target. Worked steps print phrases like "15% = 1 × 10% + 5%" and "1 parts are shaded". The price-rise question can claim a cinema ticket or bus pass costs up to £90. The savings question leans on "their savings" and "X's savings". I want answers kept to at most three decimal places, and the wording made natural and realistic in every case.

In ScaleByTens, each of the three parts picks `places` as 1 or 2, then a digit string `scaled` with that many decimal places. It then multiplies or divides by 10^k, where k is the absolute value of `ops.at(i)`. For a division the answer has `places + k` decimal places, so two places divided by 1000 gives five. The fix is to cap `places` when `shift` is negative, at `3 - k`. When k is 3 the cap is 0, so `scaled` comes from the 101–9999 branch and is shown as a whole number, which is fine: 4567 ÷ 1000 has three places. Multiplications keep their current choice. I still call `rng.range(1, 2)` in both branches. Moving the `places` and `scaled` lines below `shift` and `k` changes no draw order, because those two read only `ops`. Seeds keep producing the same multiplication questions, and the same digits wherever the cap doesn't bite.

I'm also switching that part from DecimalPart to MeasurePart with `units::kNone`. A multiplication can produce `newPlaces` of 0, and I want these answers marked the same way the measurement questions are. I still need to check how the two helpers differ in formatting and tolerance before relying on that.

The percent steps in PercentSteps and FromTenPercent build "N% = t × 10% + 5%". When t is 1, as with 15%, that reads "1 × 10%". I can't just drop the multiplier text everywhere, so the multiplier phrase becomes a sub-string chosen by condition: "t × 10%" when `tens > 1` in PercentSteps, and when `p > 20` in FromTenPercent. That is the same test, since `p / 10` is at least 2 exactly when p is above 20 on this branch. The argument count drops by one, so both format strings have to be renumbered. I'll check that `%1%` followed by a literal percent still substitutes correctly with the shifted placeholders.

BarPercent's final line always says "parts are shaded". I'll put an extra argument after `shaded` that yields "s are" or " is", so one shaded part reads "1 part is shaded". The `%1` reuse for the count remains.

For PriceRise, the price comes from `rng.range(6, 90)` pounds. A cinema ticket or bus pass at the top of that range is implausible, so I'll replace them with items that fit the whole range, a school bag and a pair of trainers. I'm keeping the list at six entries so `rng.pick` consumes the same way. WholeFromPercent's money stem talks about a person's savings and then asks "How much were X's savings?", which is clumsy with the name and plural noun. Recasting it around the money in a money box keeps the answer (`whole * 100`, two places, pounds) unchanged and avoids the possessive.

For tests I want a sweep of seeds through ScaleByTens asserting no division answer exceeds three decimal places. Within that I want the k = 3 case showing a whole-number dividend, and a check that multiplication questions are unchanged for a fixed seed. For percentages, 15% in both PercentOfAmount-style steps and FromTenPercent should read "10% + 5%", and 25% should still show "2 × 10%". BarPercent with one shaded part should say "1 part is shaded". The money WholeFromPercent question should still accept the same pound answer.